The simulated target cannot act like a board that hangs partway through programming. It should keep reading the line but stop answering after a chosen block. A board taken off a fixture should also leave a file holding its whole flash, so tests can check what the board kept.

Today the target model can go silent in two ways. It can have no board, or the silent and hangup faults can make it stop reading. Nothing models a board that still reads the line after acking a block but never answers again. I want a frozen flag on target_model. handle_program_block sets it when freeze_after matches the block being acked, and the ack itself still goes out. Then answer_request drops every later request with a note, right after the no-board check. target_init clears the flag, so a fresh board is never frozen.

I also need a view of the flash that the reset dump doesn't give. target_written_flash stops at written_end, which is nothing useful for a board pulled mid-run. So I'm adding target_board_flash, which returns everything from SIM_WRITABLE_BASE to the part's end, erased bytes included. The fixture's remove and hang-up paths, and an insert over a board that is still there, can then dump it. Tests should pin that a frozen board acks its block and then gives "none" to every later request. They should also check that the dump's size is the part's flash minus the region below the writable base, with block 1 holding the written data and later blocks reading 0xFF.